When Quillfen is installed through a package and run as root, it writes its user files (saved reference tables and the like) into its own program folder, because root can write there. That folder belongs to the package manager. An installed copy should always keep user files in the user's data folder, while a portable copy keeps using its own folder.

Today UserFilesFolder returns the program folder whenever CanCreateFilesIn succeeds, that is, whenever a probe file can be opened there. For an ordinary user on an installed copy the probe fails and the files go to AppDataLocation. Root passes the probe, though, so root writes beside the installed binary. The check measures permission when the real question is ownership. Tightening the probe would not help, because root can always write. So I recognise an installed copy by its location instead: a cleaned path that ends in "/" plus QUILLFEN_INSTALL_APPDIR. That macro probably comes from the build as a string literal such as lib/quillfen. An installed copy then skips the write check and always gets AppDataLocation, which is created with mkpath as before.

Matching on the path suffix means a portable copy unpacked into a folder with that same tail would also be treated as installed. I accept that risk. QDir::cleanPath removes a trailing slash before the match. The test creates prefix/lib/quillfen in a writable temporary folder, which stands in for the root case. It asserts that UserFilesFolder returns the AppDataLocation under test mode. The existing test should still show that a writable non-install folder is kept.